Several string-building helpers carry hand-tuned capacity reservations, such as a guess of one newline per eight characters or a doubled size. These add arithmetic that is hard to check and buys little. I want plain construction that gives byte-for-byte the same results.

`OnDisk` reserves `text.size() + text.size() / 8 + 1` before expanding every LF to CR LF. That figure is only a guess about how often newlines occur. Text that is mostly newlines outgrows it anyway, and text with none over-allocates. `ConcatStrings` builds a string by hand, reserving the sum of both optional sizes and appending each present part. Neither reservation changes the output. They are only capacity hints, and each is arithmetic a reviewer has to verify. The loader elsewhere that reserves `read->size() * 2` for the same CR LF expansion is probably worth the same treatment. So is the overlong clamp logic in `TruncateToPixel`.

I'll drop the reserve in `OnDisk` and let `push_back` grow the string. For `ConcatStrings`, `first.value_or("") + second.value_or("")` says the same thing in one line. It still sits inside the try block, so a `bad_alloc` from the temporaries or the concatenation still yields `std::nullopt`. The early return for two empty optionals stays. Tests should pin `OnDisk` on empty input, input without newlines, input of only newlines, and a trailing LF. They should also cover all four presence combinations of `ConcatStrings`, including an empty but present string.